When a line's deviating basis comes from a formula (pension, VUT/FPU, IP, Zfw, WHK, the tax-free allowance and deduction, or a social fund's own basis) and that formula works out below zero, the premium is charged over its magnitude. At gross 1000, "[Brutoloon]-1250.5" at 5 % charges 12,53 where it should charge nothing. This applies to both the employee's and the employer's part. A formula basis below zero should charge and deduct nothing. A column used as basis, such as a deductions column holding negative totals, should still count by what it deducts.

The existing social fund test sets AfwijkendeGrondslagFormule to "-1234.565" and expects 123,46, with the comment that this is "the absolute basis, rounded to cents". So today a formula basis goes through the same absolute-value treatment as a column basis. That is the cause. A threshold formula such as "[Brutoloon]-1250.5" is meant to charge only on the part above 1250,50. At gross 1000 it turns into a charge on 250,50, which is 12,53 at 5 %. The same happens on every line that can take a deviating formula, for both parts.

One option is to drop the absolute value everywhere, but that is wrong. A premium or fund over a deductions column is legitimate. Column 18 holds deductions as negative totals, so a 400 deduction sits there as -400, and 5 % of it has to be 20, not -20 or 0. That is why I split the two sources. A column basis keeps counting by magnitude, and a formula basis is floored at zero: below zero it charges nothing, at or above zero it is used as it stands. Leaving the formula's sign as it is would make a negative premium, which is no better than the current result, so the zero floor is the behaviour I want.

The lines involved are the pension premium for employee and employer, VUT/FPU for the employee, IP and Zfw for the employer, the WHK premium and its recovery from the employee, the tax-free allowance in column 18, the tax-free deduction, and both sides of a social fund with its own formula. I still need to check where each of these evaluates its formula. They probably share a helper, but I will confirm that rather than assume it. The deduction is the delicate one. With Vergoeding false, Bereken returns the amount as negative while Bedrag holds it positive. Below zero, both must come out as zero rather than a small positive deduction.

For edge cases, rounding should not change: 250 × 5 % gives exactly 12,50. The old test with a negative formula has to become a positive one, "1234.565", which still checks that the basis is rounded to cents. A formula result of exactly zero charges nothing under either rule. An empty formula has to keep falling back to the ordinary basis.

In the column rule tests I want one table-driven case over every formula-bearing line at gross 1000 and 5 %. Each line should give 0 with "[Brutoloon]-1250.5", 12,50 with "[Brutoloon]-750", and the formula should be reset afterwards. I also want explicit checks for the deduction, where Bereken returns -12,50 and Bedrag is 12,50, and for both fund types. A separate test should pin the column path: column 18 at -400, with a premium and a fund at 5 % over it, gives 20 each.

Beyond this unit level, the fix should show through the whole calculation. With a pension formula below zero, columns 7 and 8, the employer's pension share, and an unrelated 2 % deduction should stay consistent. A stored calculation shown through the command line should print no pension line and an SV wage of 1000. A fund attached with --fonds should leave column 16, the employer's social funds, and the net wage untouched. Those tests guard against the floor being applied in one place but missed in another.